Shells started by the shell sandbox are launched and stopped by their own separate code, not the way agents are. For example, the sandbox's open-file limit never reaches the shell. Shells should start, run and be stopped at the end exactly like the agents of the sandbox.

Right now ShellSandbox::startShell builds its own QProcess. It sets the sandbox environment, forwards both channels, runs programFolder() + "/vellox-browser", waits up to 30000 ms for it to start, and keeps it in a private vector. A destructor then terminates each running shell and kills it if it does not finish within 15000 ms. AgentSandbox::start already does the same work for "vellox", and it also applies the fileLimit through prlimit. So shells skip that limit, and two teardown paths have to be kept in step. The obvious fix is to copy the prlimit branch into startShell, but that keeps the duplication. Instead I will generalise the agent launcher into a startProgram(name, args) that start() calls with "vellox". startShell then becomes a single call to it, and the ShellSandbox destructor, vector and includes go away.

Two things shift as a result. Shells now forward only the error channel, so their stdout is captured and no longer passed through. And shells land in the same processes list, so agent() returns the front entry. If a shell starts before any agent, agent() would return the shell, and I need to check the callers for that. I also need to confirm that AgentSandbox's teardown and start wait are comparable to what the shell code did. A test should start a shell with a file limit set, check that the limit applies, and check that the shell is gone once the sandbox ends.